The explorer reads tags with its own copy of the interpreter's scan, and the two copies already differ in how they find the closing ']'. The explorer should read every tag exactly as the interpreter does, so its reports on a page match what actually runs.

Right now Explorer::run works out a tag's name end and closing ']' itself. It scans byte by byte up to kPageBufferSize and treats close >= kPageBufferSize as "no ']'". runTag does the same name scan, but it takes close from the name end only when that byte is ']', and otherwise calls findInPage. I have not checked that findInPage stops in the same place as a raw scan to the buffer end, so the two can disagree about where a tag ends or whether it ends at all. Neither copy checks k + 1 against the buffer before reading g_page[k + 1].

I'll move the interpreter's reading into one function, tagSpanAt, declared next to stepScript. runTag and the explorer will both call it. Patching the explorer's copy to match would only invite the same drift again. The function also guards the '[' at the last byte, returning close -1. The explorer's "no ']'" check changes to close < 0. An empty "[]" still gives nameEnd = close = k + 1.

Tests should feed both paths the same cases and expect the same spans: "[]", a name followed by a space and a later ']', a tag with no ']', and '[' as the final buffer byte.